The `open FILE.utl` command reads its own arguments by hand, unlike the commands being moved onto the shared option handling. As a result, `--channels` does not appear in the help, and a misspelled option or a trailing `--channels` with no value is quietly taken as the file path. Its refusals are also worded differently from the other commands'. `open`, and any command that loads a configuration file the same way, should declare `--channels` (64 or 100) like every other option. It should get the same help, the same unknown-option errors and the same refusal wording, while loading and printing exactly as it does now.

Today `LoadConfigurationFile` walks the raw `Arguments` itself. If it sees `--channels` followed by a value, it accepts only "64" or "100", sets `doc.channelCount`, and otherwise fails with "--channels takes 64 or 100". The first other word becomes the path, and a second one fails with "takes one file". If no path is given it fails with "takes the configuration file". Because anything that isn't a complete `--channels` pair counts as a positional, `--chanels 100` or a bare `--channels` at the end is taken as an operand. The user then gets "takes one file" or a failed open instead of a usage error about the option. `OpenCommand` is a plain function taking `Cli` and `Arguments`, so nothing can describe it for help.

I'll follow the pattern the poll, save-config and scan commands are taking. A small options struct holds `channels`, with zero meaning "not given", and a table function declares `--channels` with `cmdline::NumberOf(o.channels, {64, 100})`. `LoadConfigurationFile` then receives the parsed options and only the operands. It keeps the `codePage` assignment, applies `channels` only when it is nonzero so a new document's default stands, and keeps the two operand-count messages. I'm not patching the hand loop to reject dash-words instead, because that would leave `open` as the one command whose help and error wording differ. The command itself becomes a factory returning a `Command` built with `MakeCommand` from its name, synopsis and description, plus the table and a `namespace`-local `Open`.

Since `LoadConfigurationFile` is shared, its declaration and the options type probably belong in a header for file-loading commands. That is why this file would include that header instead of `cli.h`. Every other caller of `LoadConfigurationFile` needs a look: each must now pass the options and should list the same table. Wherever `OpenCommand` is registered also has to take a factory rather than a function.

Tests should pin down the following. `open --channels 100 f.utl` loads with 100 channels. Leaving out `--channels` keeps the document default. `--channels 65` and a dangling `--channels` are refused as usage errors rather than opened. An unknown option is refused rather than treated as the path. Two operands give "takes one file" and none gives "takes the configuration file". A file that fails to load still shows the error message and returns `kUsage`.